When the picture is shown without a GPU, each frame sends the display server one full-width rectangle covering every row from the first changed row to the last. With scattered changes, such as rain falling across the whole picture, that is nearly the whole window every frame, even though only a few pixels changed. On a server without a GPU this makes the server's share of the work far too large. The window should send only the parts of the picture that actually changed. It should still fall back to one rectangle when that is cheaper, and what the server shows must stay pixel-exact at every scale.

Today `PresentSoftware` converts the picture row by row with `UpdateRow565To8888`. It compares each span against the shadow copy and only records whether the row changed. From that it keeps `first` and `last`. In the direct path it then sends a single `SDL_Rect` of the full target width from `v.Y + first * k` down to `v.Y + (last + 1) * k`, clipped to the menu bar's `top` and the window height. The conversion already works in groups of eight pixels and knows exactly which groups it rewrote. That knowledge is thrown away at the row level, and the server re-reads whole rows for one changed pixel.

I want the row conversion to report which groups of eight it converted. `UpdateRow565To8888` gets an optional `uint8_t*` of per-group flags, and both the AVX2 and the plain path set them. The plain path must round the last group up, so a width that is not a multiple of eight still flags its short tail. Something then has to turn those flags into rectangles. Sending one rectangle per changed group per row would flood the server with tiny pieces. So rows are gathered into bands of `kChangedBandRows` (8). Within a band, runs of changed groups are merged when they are at most `kChangedJoinGroups` (2) apart. That is the job of a `ChangedAreas` class: it owns the per-row flags and produces `Rect`s in picture coordinates. The window keeps one in `changed_`, rebuilds it when the source size changes, and clears it each frame.

The group flags index from pixel 0 of the row, but `UpdateRow565To8888` counts groups from the start of each span. Spans come from the overlay logic and need not start on a multiple of eight. For a span whose `a % 8 != 0` I cannot pass a shifted pointer. Instead I mark every group from `a / 8` to `(b + 7) / 8` whenever the span changed. That over-reports a little but never misses anything. Tracking only applies when the frame is not going via the server scaler, since that path presents differently and never reaches this rectangle send.

Several pieces are not always a win, so `ChangedWindowRects` returns nothing in two cases. One is more than `kMaxChangedRects` (400) pieces. The other is changed area exceeding half of the picture. An empty result means the old single-rectangle send is used. It is also skipped when `wholePicture` is set, because then everything changed anyway. Each rect is scaled by `v.Scale`, offset by the viewport, and clipped to `[0, width)` horizontally and `[top, height)` vertically. Rects that vanish after clipping are dropped, so the menu bar's rows are never overwritten and nothing falls outside the surface.

The header needs the `PixelRows` include and the `changed_` member. PixelRows needs `<algorithm>`. Every other caller of `UpdateRow565To8888` must pass `nullptr` or the new argument; that still needs a check across the project.

Tests should pin down three things. First, `ChangedAreas::Rects` bands rows and joins runs two groups apart but not three. It also cuts the last group at a width of 70 and handles a shorter final band; `Clear` should empty it. Second, `UpdateRow565To8888` flags exactly the converted groups, including the short last one, at scales 1 to 3, covering both the vector and plain code. A second unchanged call should flag nothing and return false. Third, on an X display, frames with a few scattered pixels must end up on the server pixel-exact, including changes at the corners and in the last column, so clipping and the partial last group are exercised end to end.